CategoryCharCode, which gives the code each byte of a category name adds to its hash, does several range checks per byte. For any byte that is not a letter or digit, it then does a linear scan over a 33-character punctuation string. Snapshot queries hash every name they are given, so this per-byte cost is paid constantly. I want each byte's code found in constant time, with no scan. The function's results must stay exactly the same: letters 1–26 in either case, digits 27–36, punctuation 37–69, everything else 0. It must stay constexpr so compile-time hashing keeps working.

Today CategoryCharCode checks lowercase, uppercase and digit ranges in turn. If none match, it walks the 33-entry punctuation string and returns 37 plus the index, or 0 if nothing matches. That means up to four comparisons for common bytes and up to 33 more for punctuation or unknown bytes. Snapshot queries hash every name, so this sits on a hot path.

The input is an unsigned char, so the whole domain is 256 values. A 256-entry table indexed directly by the byte is the obvious fix: one load, no branches. I'll build it with a constexpr function in a detail namespace and store it as an inline constexpr std::array<uint8_t, 256>. That gives one definition across translation units, and CategoryCharCode can still be used in constant expressions. This needs the <array> header.

The same punctuation string and its static_assert on length 33 move into the builder, so the table and the documented range 37–69 stay tied together. Filling both cases of each letter in one loop covers A–Z and a–z. Codes top out at 69, so uint8_t is wide enough, and returning it as uint32_t keeps the public signature. Zero-initialisation of the array gives 0 for every unlisted byte, including bytes from 128 to 255.

One subtlety: the punctuation string contains backslash and double quote as escapes. The cast to unsigned char when indexing keeps this correct even on platforms where char is signed. I'll also check that none of the 33 punctuation characters repeats, since a repeat would make a later index overwrite an earlier one. The old scan returned the first match instead.

A test should compare all 256 byte values against the old rules. It should also check a few fixed hashes at compile time with static_assert.